Composing exchange fields is on the hot path of retrieval, run for every field of every kept QSO. Right now, fetching any single field also extracts the record's address code text, even for fields such as RST, mode or grid locator that never use it. I want that wasted work gone, with every field's output staying exactly the same as today.

At the top of `ExchangeComposer::fieldView`, the view of `record.code` is built through `QsoRecord::text` before the switch on `qsoField`. Only four cases use it: `kAddressCode`, `kCityNumber`, `kCountyNumber` and `kPrefectureNumber`. Every other case pays for the extraction and throws it away. It is probably cheap, but it runs per field per record, and I'm trimming per-record cost in the retrieval loop anyway. One option is to inline `QsoRecord::text(record.code)` in each case that needs it. Another is to declare a local inside each case block. Instead I'll turn `code` into a small lambda capturing `record` and call `code()` where the value was used. That keeps one spelling of the expression, and each case still reads almost as it does now. In the city and county cases this calls `code()` twice when the kind matches, once for `FieldText` and once for `slice`. That repeats the same pure extraction, so I accept it rather than adding a local.

Behaviour must not change. The returned views point into `record`, not into the lambda, so nothing dangles. Tests should pin the output of each address-derived field. The city number comes back only for kinds 4 and 6, and the county number only for kinds 5 and 7; otherwise the view is empty. The prefecture number is always the first two bytes. The non-address fields should also still come back unchanged.